When the server pours in a large flood of text, the user-interface timer holds off running the chat queue and only shows it at its next look. That happens even after the flood has stopped and the socket is idle. It leaves the chat behind the connection for no reason. Once receiving pauses after a flood, the held text should show at once.

In read_lines, before a receive that may wait, the loop writes the server log only when no part of a line is held or the log has grown past server_log_batch_characters. After that it calls receive_line. Nothing tells the queue's drain timer that the reader has caught up. So a flood the timer is holding for sits until the timer fires. I want the receive thread to report the moment it runs dry. That means no partial line is held, and the socket has no bytes pending, either in TLS's buffer or by FIONREAD. A bytes_waiting helper beside receive_line gives that check.

I will only flag the pause and let the queue decide. A flood is 50000 characters queued since the last pause, and the wake-up also needs a timer to be pending. The UI thread then kills the timer and drains. This is cheaper than posting on every idle read. Edge cases: TLS data already decrypted but unread, and a timer owned by another window. A test should check that one flood followed by an idle socket drains without waiting for the timer, and that small trickles post nothing.